Mail arriving with attachments (a camera snapshot, for instance) reaches notification targets only as text, with each attachment named in a line such as "Attachment: snapshot.jpg (30 B)". Targets able to receive files should get the attachments themselves when attachments are turned on. This must also hold for deliveries that were spooled and are retried later, and each file should be sent once, not once per chunk.

Courier::sendChunks currently calls mail::Prepare with the delivery's text, title and target.takes, cuts out.text with mail::Chunks, and sends every chunk with the same out.params. No files reach the target. A spooled Delivery keeps only text, so the attachments have to come back from the raw message, which I take to be what d.raw holds now that Keep receives the message. Decoding happens only when a raw message is present, d.chunksDone is still zero and the target takes files. I run mail::MakeReadable with file decoding inside async::OffLoop so that decoding a large attachment does not hold up the loop.

Files go only with the first chunk. A retry that resumes at chunk 1 or later therefore needs no decode and sends nothing twice. Instead of repeating that rule in each caller, I use Outgoing::Cut and ParamsOf(i), the same as RelaySession::Forward. Cut also returns one empty chunk when the text is empty but files are present, so a message carrying only files still goes out. If the target takes files, the kept text may already leave the attachment lines out. That probably depends on Plan and needs checking. Tests should confirm that files come with chunk 0 only, that a files-only message yields one chunk, and that resuming after chunk 0 sends no files.